When a user sets the folder for kept invoice copies to read-only, an account the system lets write anyway, such as root or an administrator, still saves a copy there. The folder's read-only setting should stop the copy for every account. The invoice should then not print, and the user should see the usual "no permission" message.

Right now KeepCopy refuses a folder only when the filesystem itself rejects the write, or when the path is not a directory. An elevated account gets past a folder whose write bits are all cleared, so a copy goes into a place the user meant to lock. I will check the folder's permission bits directly after the directory check and before reserving any file. If none of the owner, group or others write bits is set, I return CopyNotKept for KeptCopyPart::Copy with EACCES. That matches the code an ordinary user would get from the system, so the message text stays the same for both. I am not trying to probe writability by creating a test file: that would succeed for root and teach us nothing.

The test makes the copies folder read-only for every class and prints January. It restores owner_all before asserting, so teardown can clean up. It then expects that no surface was made, that the last message is InvoiceCopyNotKept with NoPermission and EACCES, that no PDFs exist, and that no 一覧.csv index appears in the folder.